Tool output such as an edit's diff goes through one process-wide line sink. When one-shot mode silences it, or a test captures it, that choice applies to every conversation in the process and stays in place until someone resets it. Each conversation should decide where its own tool lines go, with the console as the default, so front ends and tests stop affecting one another.

Right now the file tools call show_diff and diff_show_created_file with only a path and text. Those functions load a global g_sink, and that sink was set earlier through diff_set_line_sink. One-shot mode points it at a dropping function, and the file-tools test points it at a capture function and has to clear it in TearDown. Because the sink is global, two conversations cannot route their output differently. Nothing ties the routing to the state that ran the tool either.

I plan to turn ToolLineSink into a small struct holding a function and a context pointer, and pass it as a defaulted parameter down through the diff helpers. A default-constructed sink keeps the console behaviour. On the conversation side I am adding hooks.tool_line to ConversationHooks. In this file a small helper, line_sink_of, builds the sink from the state: its context is the state, and its trampoline forwards to s->hooks.tool_line. With a null state or an unset hook the helper returns an empty sink, so the tools still print to the console. write_impl passes that sink for both the overwrite diff and the created-file listing, and store_edit passes it for its diff.

One-shot mode then sets state->hooks.tool_line instead of the global, and the test sets it on its own state. The global setter goes away, so I still need to check for any other callers of diff_set_line_sink. The tests should confirm three things: edit and write diffs reach the state's hook, the "No changes" line does too, and no global reset is needed between tests.